Removing all tables ignores any failure to delete their field entries: errors are thrown away, so the caller can be told the operation succeeded while orphaned field records remain. Clearing every table should report a field-cleanup failure and avoid re-scanning the field list once per table.

Right now tryRemoveAll collects the stored names of deleted table rows into a QStringList. After deleteRowsWhere it calls mFieldCatalog->RemoveTableFields once per name, casting each Status to void, clears colTableKeys, and returns only the table deletion's status. So a failed field removal is lost. Each call also walks the whole field recordset again, giving table-count × field-count work. Duplicate names would be processed twice.

I'll collect names into a QSet and add a RemoveTableFields overload on clsField that takes the set and deletes matching rows with one deleteRowsWhere pass. It returns empty success for an empty set. It matches on exact stored names, case-sensitive like the single-name form. colTableKeys is still cleared unconditionally. If the table deletion fails I return that status before touching fields; otherwise I return the field removal status. Tests should cover a field-deletion failure surfacing from tryRemoveAll, all matching fields gone after one call, and an empty table list succeeding.